When a station is slow or silent, the user is told nothing while the program waits, and nothing afterwards beyond a bare code. An exchange or a connect can block for the whole configured timeout, which may be several seconds, and the program just appears to hang. Afterwards only a timeout or connection-lost result comes back, with no word on which station it was or how long it stayed quiet. We want a notice once a wait has gone on noticeably long, and another when it ends. When the wait fails, we want a plain-words account naming the station (host:port) that failed to answer or that dropped the connection.

Today the TCP transport computes a single deadline for each connect and each exchange. It hands that time point down through sendAll, receive and waitFor, and waitFor polls for the full remaining time. When poll returns zero, waitFor reports kTimeout at once. There is no point along the way where anyone learns that the wait has become long, and no station name travels with the transport. TcpTransport holds only the fd and requestMs_, so even the caller that sees kTimeout cannot say which host:port stayed silent.

What I need is for the wait itself to carry its identity and its timing. I'll replace the bare deadline with a small non-copyable Wait object holding the station string, the timeout, the start time and the deadline. Its pollMs caps the poll at whichever comes first: the deadline, or the moment the wait counts as slow (start plus kSlowStationMs). When poll times out, timedOut checks which of those two it was. At the deadline it reports kTimeout. At the slow threshold it sets a told flag, calls TellSlowStation(true, …), and waitFor loops to poll again. The destructor calls TellSlowStation(false, …) only if the start was announced, so every announcement gets exactly one end notice, whichever path leaves the wait. I prefer this to a background timer thread because the blocking already happens in poll. Splitting that poll in two costs nothing and keeps everything on one thread.

One Wait has to span the whole exchange, covering send, prefix receive and body receive, just as the single deadline does now. Otherwise a slow send followed by a slow receive would announce twice, or the budget would reset. For connect, the single Wait covers every addrinfo candidate, and the loop's early exit now reads wait.deadline. Edge cases: a wait whose timeout is under the slow threshold must never announce. Since remaining(deadline) reaches zero first, timedOut returns true before the slow branch. EINTR still just loops, and pollMs recomputes correctly afterwards.

For the after-the-fact account, Exchange will note kTimeout via NoteSilentStation(station_, requestMs_) and kConnectionLost via NoteStationGone(station_) before closing. TcpTransport therefore takes a station string. ConnectTcp builds it from the host and port, and connectTo builds its own from host and the service string for its Wait. The connect-failure notes (bad endpoint, no station, connect timeout) probably belong in the caller that knows the access point name, so I'll put them there rather than here. The station_trouble header supplying TellSlowStation, the Note functions, kSlowStationMs and the notice hook has to exist alongside this. The CLI and dialogs also need hooking up so they install a notice and print what was collected.

Tests should pin down several things. With a silent station and a 200 ms request timeout, the result is still kTimeout, closing afterwards gives kConnectionLost, and no slow notice fires. With a 1200 ms timeout the notice sequence is exactly start then end. In both cases the collected news begins with the German sentence naming 127.0.0.1 and the port, plus the whole seconds waited, rounded up. A bound-but-not-listening port should yield kNoStation along with the plain-words "no station accepts connections" message. Malformed endpoints should give the invalid-endpoint text.

I also need to check that std::move is available. It comes from <utility>, and I'm adding only <algorithm> for std::min, so I should confirm <string> pulls it in or add the include.